Calling the string or dictionary factory through a record class, for example asking VELEventArray or VELLoc to build an object from JSON text or a QJsonObject, does not give back a pointer of that class. Callers have to spell out the type themselves. Each record type should make its own type from these calls, and bad input should still produce a null pointer.

Today the only factories are the templated VELObject::objectWithString<Type> and objectWithDictionary<Type> on the base class. A static template in the base cannot know which subclass it was reached through, so VELEventArray::objectWithString(text) does not make a shared_ptr<VELEventArray> on its own. Callers probably have to name the type as a template argument every time. I want each record class to have non-template statics of those names that return shared_ptr<Self> and pass straight to the base template. A CRTP base could do the same job, but it would add another template layer under VELObjectArray and every plain VELObject subclass. So I'll add a small macro in the VELObject header that each class adds after its inherited constructors.

The macro has to go into VELEventArray, VELPhotoArray and VELLoc. The macro's comment names VELEvent as well, so the other record types probably need it too, and I still need to check each of them. The test should pin the exact return types with static_assert for an array type and a plain record. It should also parse a real page and check that the total and the first item's identifier come through. Finally, it should check that text which is not JSON still gives a null pointer through the new entry point.